The bilobe-dat template output (svg, dxf, pdf) gives only the bare wall outline. To build a real frame, each template also needs notches for the stringers and mounting tabs that reach down (or up) to a building board. Today all of that has to be drawn by hand on every rib. I want the tool to place the notches and tabs itself, and the usage line and help text must document them. Notches are given by position along the contour (0 for the back, 1 for the belly, or by name), width and depth. Tabs are given by side, width, spacing and distance from the level line. A bad value must produce a clear error.

The option table `table_dat()` already maps template-related flags onto `o.gabarit`. `--saignee` sets `o.gabarit.saignee`, and on the other side `construire_gabarit` reads those `OptionsGabarit`. There is no way to ask for a stringer notch or a mounting tab, so the outline that goes to svg/dxf/pdf is only the wall. What is missing is mostly on the command line. The geometry side (placing notches and tabs, cutting the outline) is being added alongside in the template builder, and it consumes `options.encoches` and `options.pattes`. I have to feed those fields.

I add two entries that follow the existing lambda pattern with `Valeur::Requise`. Parsing the text itself does not belong here. The `PLACE:LARGEUR:PROFONDEUR` and `COTE:LARGEUR:ECART:DISTANCE` syntaxes are shared with the kit formats, so I call `lire_encoche` and `lire_pattes` from `formats/texte_kit.h` rather than splitting on colons inline. That keeps a single grammar, so named places like dos, ventre and niveau are probably understood the same way everywhere. If a parser returns `std::nullopt`, or no text is given, the lambda returns a message that spells out the expected form. That is the same `Resultat` error path the other options use.

The two options behave differently on repeats. `--encoche` can be given several times, so each one appends to `o.gabarit.encoches`. Several stringers are normal. `--pattes` describes a single set of tabs, so it assigns, and the last value given wins. An ECART of 0 means one tab on the axis, and I say so in the help. The help also has to explain that a place strictly between 0 and 1 gives a pair of notches, one on each side. Otherwise a user would expect a single notch. "niveau" means the widest point. I leave it to the parsers to decide whether a place outside 0..1 or a non-positive size is rejected. The error message announces positive millimetres, so I still need to check that `lire_encoche` really enforces that.

In the builder, `mesurer_paroi` now has to run before the outline is cut. Otherwise the notches would distort the wall measurement. The surface is then computed on the cut outline. The usage string gets a new line and the help text gets the two descriptions, kept in the same aligned style.

Tests should cover several things. A valid `--encoche dos:5:3` lands in `encoches`, and two occurrences accumulate. `--pattes dessous:10:20:15` fills `pattes`. Malformed values such as a missing field, a bad place or an unknown side return exactly the documented messages. The usage and help output contain the new lines. A template run with notches should also show an outline that differs from the plain one, while the reported wall stays unchanged.